When writing a picture to the recording fails (say the disk fills), the export always finishes the file with the pictures it has and puts it at the target. Any earlier file there is replaced by a truncated video. Some callers want to replace a file only with a complete recording. They need to be able to choose that a failed write leaves the target exactly as it was. They also need a way to end a running recording without putting anything in place.

Right now writeFrame handles a failed write by stopping playback, dropping the audio and calling closeRecording with no audio, so the partial file lands at the target. The failure message then comes from writeFailure. The existing test checks that the ".part" file is gone afterwards. It says nothing about the earlier target surviving. I'll add a per-export choice to AviExport, defaulting to the current keep-the-part behaviour so existing callers don't change. I'll also add a public abandonRecording that resets the writer before closeRecording. An unfinished writer should take its temporary file with it when destroyed, so closeRecording then has nothing to put in place. The header comment on writeFrame needs to mention the new option. While here, I'll replace the literal 30.0f frame-rate divisions with kFramesPerSecond.

For tests, I'll pull the rlimit-based disk-full loop into a helper. The advanceRecordingClock call becomes a loop condition rather than an assertion inside the loop. Two new cases are needed. The first sets the no-part option, pre-writes "earlier" to out.avi and forces the failure. It expects one message, recording stopped, out.avi still reading "earlier" and the folder holding only that file. The second abandons after one good frame and expects no messages, recording stopped and the earlier file left alone.